The rendered fruit tart looks flat and dull. Glossy fruit catch no reflection of the window. Berries that sit next to each other pick up no coloured light from one another. The ambient term darkens the fruit too strongly, and the key light is weak and falls at an angle that doesn't model the fruit well. I want the lighting to read more like a real window-lit photograph: a brighter key from a different side, a dimmer room fill, a visible window pane in the highlights, and a tinted glow between neighbouring fruit.

Right now `Lighting` holds a window direction of (-0.36, 0.48, 0.80), a window strength of 0.72, a room fill of 0.52 and a bounce term. `Shadows::openness` returns a single number, 1 − 0.85·(1 − e^(−1.1·hidden)), and the tracer multiplies it into the ground and berry contact factors. Because it only darkens, it throws away what it already knows, which is how much of the view the fruit fill. I plan to replace it with `ambient`, which returns a small struct holding both the openness and the fruit coverage. With a 0.75 cap, open works out to 1 − fruit. The light function can then darken the room term and also add a `fruitGlow` tint, a magenta colour at 0.18, for light bouncing off neighbouring berries. A separate call that sums the proxies a second time would cost twice as much for the same loop.

I'm also moving the key toward the side, to (-0.62, 0.22, 0.75), and raising it to 1.15. The room fill drops to 0.28 with a warmer tint. I'm adding pane half-width 0.32, half-height 0.42 and radiance 5.0 so that glossy reflections show a bright pane. These sizes are in tangent units and are read by the tracer's pane reflection. The tracer's light signature now takes the corner factor rather than an openness value, so it presumably calls `ambient` itself. Any other callers of `openness` still need checking. A test should check that open + fruit = 1, that fruit stays at or below 0.75, and that a point with no fruit nearby has fruit = 0.